A sweep records only numbers per run, so nobody can see what a run's boards looked like without rerunning it by hand in vantu-headless. vantu-sweep should be able to save each run's end boards as a picture, the same way vantu-headless draws them. It should be opt-in with `--pictures DIR`, and a resumed sweep should still produce the pictures it had not finished.

Today `runOnWorkers` hands each worker only a tick count. `serveRows` runs each row for at most that many ticks, formats its result row and batches it out; the worker has nothing else to do per run. Drawing has to happen inside the worker, right after `runRow`, while that run's boards are still live. So the worker needs more than `ticks`. I'll bundle the ticks and an optional pictures directory into one small struct and pass it down through `startWorker`, the `Pool` and `retireWorker`, rather than adding another loose parameter at each level. The picture has to be drawn before the result row is queued. A row counts as done once its result is written, so if the order were reversed, a resumed sweep could skip a run whose picture was never made.

If drawing fails, the worker should flush the results it already has and then `_exit` while `runPlusOne` still names the run, so the death is charged to that run. The directory is made up front, and an existing one is accepted. Tests should pin down that run-N.png exists for each run, that nothing is drawn without the option, and that a failed picture leaves no result row for that run.